When a run's TRACE gets an answer that is not the one it must get, the status bar tells the user to press F3 in the log to turn tracing off. It says this even when the user already pressed F3 during the run, and that press turns tracing off once the run ends. The hint should appear only when tracing will still be on after the run.

Today lastRunText adds the F3 hint for a Trace exchange when the run was not cancelled and there is a status line. It looks at the outcome and at bodyHeld, and nothing else. PostRunner::finish builds this text, but F3 presses made during a run wait in waitingKeys_ and take effect only after the run ends. So the hint can tell the user to press a key that is already waiting to do the job. A second press would turn tracing back on. I give lastRunText a third argument, tracingStaysOn, and add the hint only when it is true. finish works it out from the waiting F3 presses: an even count, zero included, leaves tracing as it is, and an odd count flips it off. I keep the function free of any runner state so it stays easy to test.

The header comment and declaration need the new parameter. Every existing test row gets true, and its expected text stays the same. One new row, a 405 answer to the TRACE with false, must give the failure line with no F3 hint. I should look for any other callers of lastRunText and update them too.